The launcher cannot run from an install directory whose path is longer than MAX_PATH. Its module path, configuration lookup and runtime search break there. It should work from such paths, and the tests should exercise that on both Windows and Wine instead of skipping.

Today toAbsolutePath goes through the C runtime (_wgetcwd, _wfullpath). The file header even describes these as operations that ask the C runtime. Those calls are probably tied to MAX_PATH, so a launcher deep in the tree fails before it finds its config. I'll switch to GetCurrentDirectoryW and GetFullPathNameW behind one growing-buffer helper. It treats 0 as failure and grows when the answer is not below the buffer size, so any length works. The test helpers also compare argv through an ANSI code page conversion, acp, which the launcher doesn't produce. That helper goes, and the expectations use utf8.

The test side needs a scoped current-directory helper in this header. Wine's CreateProcessW refuses long program paths but accepts one relative to the current directory, so StartsFromBeyondMaxPath enters the root first. The helper saves the old directory, reports whether SetCurrentDirectoryW succeeded, and restores the old directory on destruction. Copying is deleted so the restore runs only once. Windows without system long paths can't enter the directory, so that case skips. The restart case under Wine also skips, because the launcher starts itself by its full path. The test should assert that the launcher path really exceeds MAX_PATH.